The full-screen window decides whether to show stroke names by reading a checkbox widget on the look panel. That ties the window to one particular widget. It should follow the panel's actual look settings, so that stroke names and the character line stay consistent with whatever the panel reports as the current look.

Right now showCharacterLine in FullScreenWindow checks m_look.strokeNamesCheck->isChecked() twice. The first check decides whether characterLine is visible and whether the layout is re-activated. The second decides whether StrokeNameLine is appended after the summary. Both reach directly into a child checkbox of m_look. If the look panel changes how it stores or shows that option, or if settings are applied without the checkbox reflecting them, the full-screen window can disagree with the rest of the display. I'd rather ask the panel for its settings through lookSettings() and read the strokeNames field. That uses one source of truth and stops depending on a widget member.

Both reads have to switch together, or visibility and text could diverge. I still need to check that lookSettings() exists with a strokeNames field and returns current values without lagging behind the checkbox. I also need to check whether strokeNamesCheck is used elsewhere in this window. A test should toggle the stroke-names setting and confirm that characterLine's visibility and the appended stroke text both follow it.